When the cycling position (NextToUse) cannot be written to the settings file, for example because another copy of the program holds it, nothing notices. Callers need to know whether the position reached the file, so the tray can report a failed save and retry later instead of failing silently.

Right now, in cycle mode, NextImage advances m_iNextToUse and calls ini.WriteString with the section name and "NextToUse" directly, then ignores whether that worked. Save is becoming a write of only what changed since the last load or save, and it reports failure, including not getting the file's lock in time. The cursor write should go through the same route, a SavePosition helper, so a failed write leaves the position pending and it goes out with the next write. It should not stay a raw WriteString that bypasses that tracking. I add an optional bool* pbSaved that defaults to nullptr, so existing callers are unaffected.

The edge cases are that the empty-list early return and the random branch write nothing, so *pbSaved is set to true on entry. Only the cycle branch overwrites it with the real result. CMainAppWnd::NextImage then uses the flag to set m_bSaveFailed and to flush pending excludes. Tests should check that pbSaved comes back false when the ini write fails, that the position stays in memory and goes with the next write, and that it is true when there are no images or the pick is random.